When the program is pointed at a PostgreSQL server whose database has never had this program's tables created, the sign-in screen opens anyway, and things fail later in confusing ways. The program should stop before sign-in and tell the user plainly which database lacks the tables and that the administrator creates them with "talvinorex-admin create-db".

Today clsCurrentUser::ShowMain opens the database from the settings and data folder when there is no connection yet. It returns only if the open itself fails, leaving the description in m_error. After that it shows frmSignIn. A server database that connects fine but is empty passes this check. The first real query, probably the user lookup during sign-in, then fails with a raw driver message about a missing relation. The embedded database creates its own tables when it opens, so the gap exists only for the server kind.

I plan to give Database a checkSchemaCreated method that returns "" when the tables are present and otherwise a message naming the database, host and port. For a server database it asks to_regclass whether pacs.tbluser exists, and it returns at once for the embedded kind. ShowMain calls it right after a successful open, stores the result in m_error, and when the result is not empty it resets m_db and returns before frmSignIn. Resetting the connection matters, so a later call does not treat the half-ready database as connected. If the probe query itself fails, its error goes through the same path.

The second constructor takes a connection that is already open and sets m_connected from it. It skips this check, which I think is fine, since whoever opened that connection owns it.

A test should point the program at an empty Postgres database and pin down two things: sign-in does not open, and the message mentions create-db. It should also confirm that an embedded database goes straight to sign-in.